A control hook should be freed, and its control should get its own window procedure back, whenever its last window hook leaves it. Today that only happens on some paths. If the hook is deactivated or freed, the control hook probably stays in the hook list and keeps naming its control. Once that control is freed, a new control created at the same address can be mistaken for it. All four ways of leaving should behave the same: deactivation, freeing the hook, moving it to no control, and freeing the control.

Right now the cleanup is scattered. TExWindowHook::SetWinControl remembers the control hook it leaves and posts WM_FREEHOOK to the hook list once that control hook's HookCount reaches zero. The destruction branch of ComponentNotification does the same. Other exits from a control hook, such as SetActive(false) or deleting the TExWindowHook, probably go through their own code and never post that message. The stale control hook then stays in HookList() with a pointer to its control, and FindControlHook can later match a fresh control at a reused address. I want the decision in one place: when the control hook loses its last hook, it schedules its own freeing after the current message. The two callers then only call RemoveHook. That part of TControlHook still needs a close look so the post happens exactly once.

The test runs the four exits as cases with SCOPED_TRACE. Each case first processes pending messages and records the hook list Count. It then makes a TLoggingBox on the form, saves its WindowProc, and attaches a new TExWindowHook. It checks that FindControlHook finds a control hook, runs the exit, and processes messages again. After that it expects IndexOf to give -1 for that control hook and the count to be back to the value recorded earlier.

Edge cases are mostly about cleanup. When the control itself is freed, its WindowProc can't be checked and it must not be deleted again. When the hook is freed, it must not be deleted twice. In every other case the box's original procedure must be back before the box is deleted. Holding the exits in a std::function table needs <functional>.